When a note's link is opened and Windows cannot open it, nothing happens. This occurs when there is no browser, or no program is set up for that kind of address. The user clicks and gets no response and no hint of the cause. Opening a link should tell the user, with a warning message that gives the system's reason, whenever the link cannot be opened.

Today LaunchLink checks that the link is openable, sets up COM on the calling thread, calls ShellExecuteW, and drops its result. NoteHost::OpenLink just calls LaunchLink, so a failed open is silent. The application side has the same gap for the recycle bin, the home page and update links. A shared ShellOpen helper is coming that returns 0 or a Win32 error, along with ShellOpenFailureText, which builds the localized message. I use those here rather than decoding ShellExecuteW's return value again in this file. The COM setup should probably live inside ShellOpen now, and that still needs a check.

LaunchLink keeps its bool meaning "this was a link we tried". It gains an optional DWORD* error so existing callers still compile, and null is allowed. OpenLink warns only when the open was attempted and the error is not ERROR_SUCCESS. An unopenable link stays quiet, as it does now. The test should pin ShellOpen's codes: ERROR_NO_ASSOCIATION for an unregistered extension, ERROR_FILE_NOT_FOUND for a missing program. It should also check that the failure text starts with the formatted prefix and includes the system's reason.